The "Where the Weight Goes" window does not show both vehicles on the strip over a transmission's gears. Users want that view as part of the window, and they want the run inputs they type there kept with the worksheet as one undoable step, like a kept Proposed Vehicle Weight.

Today MainMenus::ShowWeightWindow builds a WeightWindow from the sheet and the main window. It wires two signals: printClicked goes to the print code, and proposedWeightChosen goes to m_host.KeepProposedWeight. The window is gaining a strip tab, and that tab has to warn about run inputs outside their limits. So the window now takes a Dialogs reference, and I pass m_host.UserDialogs() rather than letting the window build its own. The window also emits runEntryKept(key, text). The tab only reports what the user typed. Keeping the value belongs to the host, where MainWindow::KeepRunEntry records it through m_history under kKeepChange with SetRunEntryCommand.

I add KeepRunEntry to MenuHost instead of having the window change the sheet directly. That keeps undo, history and the worksheet refresh in one place, following the same pattern as KeepProposedWeight. An empty text means the default. The window has already warned about a refused value, so the command keeps nothing in that case. Tests should check that a typed entry becomes exactly one undo step, and that an entry equal to the kept value creates none. The existing tests that construct WeightWindow also need the extra dialogs argument.